Some source lines run past the project's formatting column limit. The g_signal_connect_data call for "delete-event" in the progress window backend is one of them, and the shell tests have more. A formatting check would flag these lines, and they are awkward to read in narrow editors. They should be reformatted to the project style, with no change in behaviour.

In backend_progress_open, the "delete-event" connection holds all of its arguments on one line, ending with free_impl_ref and GConnectFlags{}. That line is longer than the limit. The cancel-button connection just above it already wraps, with GConnectFlags{} on a continuation line aligned under the opening parenthesis. I plan to split the delete-event call at the same point so the two calls read alike. The "destroy" connection stays on one line, because the formatter accepts it as it is. I am changing no argument, flag or callback, so signal wiring and ImplRef ownership stay exactly the same.

The shell test files have similar over-long lines, and some of them are wrapped in ways the formatter would redo. Those need the same treatment so the whole tree passes the format check. No new test is needed, since behaviour does not change. It is enough to confirm that the build still compiles and that the existing progress-window tests still pass.